The printer link can only exist once per process. Its port, sequence counter, flags, receiver state and result record are all global. That means a program cannot talk to two printers at the same time, and a test cannot run a link without touching the process-wide one. I want link instances that each own their port, counters and result, and that can run side by side on separate threads. The existing process-wide functions should keep working on a single default link. Requests should also be buildable, and checked for refused arguments or excess length, before anything is sent.

Today the header declares the link's state as plain globals: LinkReady, SequenceCounter, LinkFlags, ReplyEnded and the single LinkResult. The internal state holds the receiver, silent_cycles, current_command, the request and reply copies, busy_limit_passed and the channel as file-level variables in link_state. The receiver and decoder touch these directly. For example, AppendRaw writes into LinkResult.RawReply, and the terminator state sets LinkReady. Because every function reaches for the same globals, there is no way to have a second link. That is the root of the problem, not any single function.

I'll gather all of that state into one struct, LinkCore, kept private to link/. A public Link class will own a LinkCore through a unique_ptr, so the header doesn't expose the receiver layout. Link gets Open and Close, Execute and its variants, the seams (port factory, clock, busy limit) and Reset. It also gets a static Process() that returns the one link the existing Prn* and Link* free functions forward to. The automation object uses those free functions, so it keeps its behaviour. I could instead pass a context pointer through every free function. That would break every caller, and it still wouldn't give a clean owner for the port and buffers. I'd rather keep the old API as a thin layer over the process link.

Tests and fuzzers read LinkReady, SequenceCounter and the rest by name. Rather than rewrite them, I'll turn those externs into references bound to the process link's core fields. The private link_state::receiver and reply_copy become references in the same way, because the fuzzers check where the fields point. One thing to watch is initialization order. Reference globals bound to Link::Process().core() must not be used before Process() constructs its link, so Process() should probably be a function-local static. The watch stays process-wide, and every link reports to it on its own thread. I'll document that, since a trace hook that isn't thread-aware could interleave output from two links.

For building requests ahead of time, I'll add a PrnRequest value. It holds the command, a data buffer of kPrnMaxData + 1 bytes, the length, and the length as originally built, counting any zero byte inside. It also records a too_long flag and an argument refusal from -1 to -4. Refusal() returns the refusal first, then PRN_DATA_TOO_LONG, else PRN_OK. FitsWhole() lets an entry point refuse a text that doesn't fit even when an argument was also refused. Link::Transact takes a request and never delivers to a stored callback or window. Run gets a deliver flag so Execute and Transact share one path.

Concurrency within a single link also needs care. The receiver can set ready before the result is complete, so LinkCore gets an atomic_flag that is held from the start of a transaction until its result is ready. Two threads sharing one link then can't overlap. Reset on a link must close the port, zero the counters and reset the receiver, as LinkReset already does for the process.

Tests should check the request builders: a text of exactly kPrnMaxData fits, one byte more gives PRN_DATA_TOO_LONG, a refused argument returns -1 whether or not the text fits, and the built data for an ordinary article matches. Another test should run a separately constructed Link over a scripted channel. It should check that the port number reaches the factory, the frame goes out with sequence 0x21, and the result is decoded. It should also check that the process link stays untouched: sequence 0, not ready, an empty result, and PRN_BUSY when a wrapper is called through it. Finally, a refused request must write nothing.